When the startup check can't fetch or save the updater, the dealer gets a bare network or file message with no hint of what failed. Download failures should say that the updater couldn't be downloaded, and write failures should use the same dealer-facing wording as other file errors.

StartupCheck::downloadUpdater fetches Update.exe through Http::get only when the updater file isn't already in the program folder, then saves it with a QSaveFile. Today an Http::Error from the fetch propagates unchanged, so whatever shows it gives only the raw HTTP text. Nothing says the updater was what failed. On a write failure it builds its own "%1 yazılamadı: %2" string from file.errorString(), which is Qt's English text. The same hand-made message also lives in the runtime download, IniFile and AdvertStrip.

I'll catch Http::Error around the get and rethrow a new Http::Error with "Güncelleştirme programı indirilemedi: " placed before e.text(). That keeps the exception type the callers already expect, matching what RuntimeDownload does for cef.zip. For the write, I'll pass fail the shared FileError::cannotWrite(file) text, so every module phrases file errors alike, and include its header. The early return when the file exists stays as it is. A test should check that an HTTP failure raises Http::Error with the prefix and the original text. It should also check that an unwritable path reports through fail with the shared message.